The order editor opens a database transaction when it starts and holds it until the window closes. On PostgreSQL this keeps locks for as long as someone sits in the editor, which blocks other users and other windows. I want the editor to hold no transaction while it is open: "Ja" saves the order and "Nein" leaves the database as it was. When another user changed or deleted the order in the meantime, saving must not silently overwrite that. An invoice date set by printing in the meantime must survive, because the invoice already went out with that date.

Today `updateOrder` writes every column of the order, keyed only by `Bestellung_ID`. That is fine while the editor holds a transaction for its whole stay, which `runOrderEditor` does by calling `m_db.begin()` before showing the window. Once that transaction goes away, the editor works on an in-memory copy. A plain update would then overwrite whatever another session wrote after the copy was read, with no warning. So each write needs to tell whether the row is still the one the editor started from.

I'll add an optimistic version to orders. `readOrder` loads `Bestellung_Version`, and every update bumps it by one, including the existing `updateOrder`. Otherwise a change made there could never be noticed. The new versioned update adds `AND Bestellung_Version = ?` to the WHERE clause and inspects `numRowsAffected()`. One row means the write went through. Zero rows means I reread the order to tell the cases apart: the row is still there, so someone changed it; it is gone with no error set, so it was deleted; or it is gone because the reread itself failed, which counts as a failure. That last split probably relies on `order()` leaving `m_lastError` empty when it simply finds nothing, so I need to check that. I prefer this to re-locking rows for the editor's stay, since holding locks is exactly what we are getting rid of.

The invoice date gets special handling. If printing already set `Bestellung_Rechnungsdatum`, the editor's copy may still be empty, and overwriting the date would contradict a document that was already issued. Wrapping the parameter in `COALESCE` keeps an existing date. I do this by rewriting that one assignment in the generated SET list, so it depends on the exact text that `assignments` produces. Saving may also assign an invoice number, so I'm pulling the PostgreSQL table lock out of `storeMailOrder` into a shared helper the editor can call. On other dialects it does nothing.

The new column needs a schema migration for existing databases, which I still have to check. Tests should pin down several things. Versions go up on both update paths. A stale version reports a change and leaves the row untouched. A deleted row reports it is gone. An already set invoice date is kept. The editor keeps the transaction depth at 0 while it is open, and "Ja" and "Nein" behave as described on both back ends.